Only the project file asks before writing over a copy that another program changed on disk. Other user files, like the standard notes file, are replaced silently and lose those outside edits. Every file the program writes back should ask first, using the same question.

Today `MayReplaceChangedFile` builds its own `WarningBox`. It takes the heading `ChangedOnDiskHeading`, the text `FilePart(fn) + ChangedOnDiskText` and Yes/No buttons, and only the project save path uses it. `WriteUserFile` is shared by other saves, including the standard notes library, and never checks whether someone else changed the file. I want one shared question, `AskReplaceChangedFile(fileName, heading)`, next to the user-file save code, plus `MayWriteBack`, which checks the platform's noted contents. `ChangedOnDiskText` moves into that header so the wording stays the same for every file. The project check keeps its own `PrjFileChangedOnDisk` test and now only calls the shared question, so the project file still gets "Project file changed" as its heading.

`WriteUserFile` then returns Refused on a No. After a successful write it notes the bytes, so the next save only asks if another program changes the file again. The shared question takes the name after the last '/', which is probably the same as `FilePart`, but that needs a check for paths with backslashes. Tests should cover three cases. An unchanged file writes without a prompt. An externally changed file prompts, and No leaves it untouched and returns Refused. A second save right after our own write does not prompt.